The checker's findings name record fields by their internal names: "From 'Q' nie wskazuje…", "ma ten sam Abbrev", "sprawdź Distance kierunków", "DepTrack", "TotalRunTimes". Users don't see those names in the editor, where columns carry Polish captions such as "skąd" or "skrót kat.". So a message often can't be matched to the column the user has to fix. Every finding that names a field should show the caption the user sees, followed by the raw field name in parentheses, for example "skąd (From)" or "skrót (Abbrev)". This should be the same across all checks.

Right now `Missing` takes the field as a `std::string_view` and starts the message with it verbatim. The call sites in `FindMissingReferences` pass literals like "From", "To", "CatAbbrev" and "DepCatAbbrev". `FindSharedAbbrevs` writes "Abbrev" directly into both tail strings. Other checks do the same thing: the graph check writes "Distance", the headway check writes "To"/"From", the track-clash check chooses between "DepTrack " and "Track ", and the run-time findings choose between "BlockRunTimes " and "TotalRunTimes ". Each site carries its own copy of an internal name, and none of them knows the caption the editor shows.

The fix I want is for every site to name the field by its enum (`TrainField`, `CategoryField`, `DirectionField`) and get the text from one caption lookup in the field table, so the format is decided in a single place. `Missing` then takes a `TrainField` instead of a string. That also means a typo in a field name stops being possible, because it becomes a compile error. The track-clash site gets simpler too: it already holds `laterStay->Field`, so it can pass that straight to the lookup instead of branching on `TrainField::DepTrack`. I prefer this to editing each hardcoded literal into "skąd (From)" by hand. That would just copy the captions into many places, and they would drift from the editor's labels.

The caption lookup returns a `std::string`, so the category and direction tails in `FindSharedAbbrevs` become concatenations. A literal plus a `std::string` produces a temporary. `FindShared`'s `tail` parameter therefore changes to `const std::string&`, which binds that temporary for the length of the call. `lead` can stay a `string_view`. In `Missing`, `message` is initialised from the caption and the rest is appended as before. The behaviour around the lookups doesn't change: `DepCategory` is still checked only when `train.EndsRun` is set, and each reference still gets its own finding. A few lines need rewrapping because the enum names are longer than the literals they replace.

The headway wording needs some thought. "odjazd do To" reads badly once the caption is in there, so that phrase becomes "odjazd w kierunku" plus the caption, and the arrival side changes to match. I also need to check the other places that mention field names in messages or comments, such as the example comment above `RunTimeFindings::Add`, so they use the new form.

The check test table has to be updated to the new text. The From, To, CatAbbrev and DepCatAbbrev cases should expect the caption with the raw name in parentheses, for example "skąd (From) 'Q'" and "skrót kat*. (DepCatAbbrev) 'Yy'". The duplicate-abbreviation cases should expect "ma ten sam skrót (Abbrev)". The near-miss case for a train that runs on should still produce no finding. Cases for graph distance, headways, track clashes and run-time lists probably need the same update.